Several parts of the slide viewer each work out for themselves how the Flip and 180-degree switches mirror the picture. Among them are the tile cache's client rectangles, the overview logo, the view's switch handling and mark mirroring. The copies can drift apart. One shared definition of the mirroring is wanted, so tiles, overview and marks always agree.

CTileCache::TileClientRect scales a tile's edges into client coordinates and then mirrors the result by hand inside the display. When flip or upsideDown is set, it swaps top and bottom against the display height. When only upsideDown is set, it also swaps left and right against the width. So Flip wins when both switches are on. The same rule is written again in CDrawLogo's own StretchDib source choices, though its MirrorInside helper, applied once per switch, mirrors the viewport frame left to right only when both switches are on. It appears again in CFarrowView::ApplyDisplaySwitch through lambdas, and in MarkMirror's MirrorsX and MirrorsY. Any of these copies could get the precedence or the edge exchange wrong on its own.

I am moving the rule into one SlideMirror built from (flip, upsideDown). Its Rect mirrors a rectangle inside given bounds and exchanges the mirrored edges. Here the bounds are CRect(0, 0, width, height) of vs.display. That keeps the old arithmetic of h - bottom and w - right, because the bounds start at zero. A test should check all four switch combinations against the old results, including both switches on, where only a top-to-bottom mirror is expected. It should also check that the rectangles stay normalised.